Parsing a directory listing tokenizes every line completely into a heap-allocated list of fields before it looks at any of them. The public single-line `ParseListingLine` allocates that list again on every call. The DOS format needs only its first three fields, and the Unix format stops at the first date it finds, so a line whose name contains many spaces is split to the end for nothing. I want parsing to read fields only as far as each format needs them, with no per-line allocation, and every line to parse exactly as it does today.

Today `SplitFields` walks the whole line, splitting on spaces only, and pushes a `Field` (text plus end offset) for each word into a `std::vector`. `ParseListing` keeps one vector and reuses it across lines, but the public `ParseListingLine(line, entry)` builds a fresh vector on every call. Then `ParseDosLine` and `ParseUnixLine` index into it. DOS reads `fields[0..2]` and otherwise works on raw offsets. Unix scans for a size, month, day and time-or-year run starting at index 1. Nothing reads past the first matching window, yet every field up to the end of the line has already been cut and stored.

My approach is a small forward cursor over the line: a `Fields` class holding the view and a position, with `Next(Field&)` doing the same skip-spaces, find-next-space step that `SplitFields` does now. Each parser creates its own cursor and pulls only what it needs. I considered keeping the vector and just stopping the split early, but the two formats need different amounts, and the cursor removes the allocation altogether. That also lets me drop the internal three-argument `ParseListingLine` overload and the reused vector in `ParseListing`.

For DOS I pull the date, time and kind fields in order, short-circuiting on each check. The old code required at least four fields. Now only three are pulled, and the name is judged from the raw offset. The existing `find_first_not_of(L' ', start)` check already rejects a line with nothing after the kind field. I'll add an explicit `start >= line.size()` guard ahead of it, so a line that ends right after the size column is clearly rejected before `substr(start)` is reached. The `<DIR>` padding logic with `kIisDirPadding` stays as it is, just keyed on `kind.end`.

For Unix, after the permissions field I keep a four-slot `std::array<Field, 4>` as a sliding window: fill it with the first four fields, then shift left by one and append each new field. The first full window holds fields 1 to 4, matching the old first candidate with `month = 2`. Each shift matches the next `month` index, so the first window from the left still wins. The old `fields.size() < 5` rejection follows naturally, because a line with fewer than four fields after the permissions never fills the window. `Field::end` needs a default initializer so the array can be default-constructed cleanly, and the file needs `<array>` if it isn't already included. The symlink ` -> ` trimming and the one-blank rule after the time column stay untouched.

Empty or all-blank lines used to be rejected by the `fields.empty()` check. Now the first `Next` fails in both parsers, so they still return false. DOS is still tried before Unix in `ParseListingLine`, so a line that fits both formats resolves the same way.

Tests should pin the behaviour down rather than the mechanism. I'd cover DOS files and `<DIR>` entries with both short padding and padding of `kIisDirPadding` or more, and a DOS line with no name after the size. For Unix I'd cover regular files, symlinks with ` -> `, and owner or group names that look like digits or month names, to check that the leftmost valid window is chosen. I'd also cover names with runs of spaces, lines with exactly four fields after the permissions but no name, and blank lines. Running these through both `ParseListingLine` and `ParseListing` should give the same entries as before.